The sources no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, signatures are wrapped short of the column limit, and trailing comments are aligned unevenly. Reformat the plot line parser so its layout matches the project style and formatter runs stay clean. Behaviour must not change.

In the line parser, IsHardSeparator and IsPairSeparator each have their whole body on the signature line. PlotLineParser::parseLine wraps its parameter list onto a second line, even though the whole signature fits within the wider column limit the rest of the code now uses. The cause is probably a formatter configuration that allows a longer line and no longer allows short functions on a single line. The same pattern appears across the frame decoder, the sample store, the number parser, the CSV export and the parser header. It shows up in signature wrapping, initializer tables, ternaries and trailing-comment alignment.

I am not hand-editing toward some compromise. I let the formatter's output decide, so every file agrees with it and later runs produce no churn. No logic changes: the separator characters (comma, semicolon, tab, plus space for pairs) and the carriage-return trim in parseLine stay as they are. No new test is needed. The existing parser tests should simply pass unchanged, which confirms the change is whitespace only.